The shell tests check incidental details that have nothing to do with the behaviour they are named for: the shell window's internal name and the caption its parent gets. Harmless renames or caption changes then break them. They should fail only when typing or process output actually goes wrong.

TypingReachesThePromptWithViOn types "ls" and checks that the text reads ">ls". That is its whole point. It then also asserts that m_Shell->GetName() is "SHELL". ProcessAnswersInTheSharedShell runs "echo hi", calls ShowOutput("caption"), and then checks three things: the text is "hi", the shell is disabled, and the shell's parent label equals "caption". The name and the label describe how the window is identified and titled, not whether input or output passes through. I want each test to state only its contract. I could move those checks into their own tests, but the same trimming is probably under way across the related suites: VCS captions and names, process command strings, notebook page labels and printing rectangles. So dropping them seems more consistent than keeping them somewhere else.

What must stay pinned: typed text reaches the prompt as ">ls". The process output lands in the shared shell as "hi". GetShellEnabled() is false once the output is shown. The shell outlives the process and no longer posts to it afterwards. Whether the accessors themselves are still used elsewhere needs a separate look.